When a fighter is playing a held looping sound that follows one of its bone points and then changes form, the sound keeps following the bone point array that the form change frees. On its next pass the sound system reads freed memory. A held loop should survive a form change and keep following something that stays valid, the fighter's own position.

ChangeCharaData frees the definition arrays through FreeDefinitionArrays, and Status.BonePointPositions goes with them. A loop started with PlaySound on &Status.BonePointPositions[0] leaves the sound voice's followed pointer aimed at that freed array. Nothing repoints the voice first, so the next UpdateSounds reads freed memory. The fix belongs in ChangeCharaData just before the arrays are freed. When HeldSound is not -1 and HeldSoundChannel is not 255, I call SetSoundVoicePosition so the voice follows &Status.Position, which lasts through the change. Stopping the loop would also avoid the bad read, but it would cut off a sound the player is still holding. Looking up the new form's matching bone point would mean guessing whether the new definition even has one.

The test poses a fighter and runs UpdateBoneFrames so it has bone points. It starts a held loop on the first point, checks through GetSoundVoice that the voice follows that point, then changes the definition. The test checks that followed now points at Status.Position and runs UpdateSounds so the sanitizer would catch any stale read. Last, it stops the loop so the test leaves no held voice behind.